The test helpers can only build stored ZIP packages written to a path. That means the updater's package reader cannot be tested against deflated entries, or against archives whose sizes and CRC come after the data in a descriptor, as a one-pass writer produces them. Tests need packages of both kinds.

Today each PackageEntry carries a name and data, and writePackage adds every entry with kMethodStore to an archive created at a path. Now that the updater reads packages through its own package reader instead of zzip, the tests should cover the forms that reader has to handle. Those are deflated entries, and entries whose local header cannot hold the sizes because the writer could not seek back to fill them in. I'll add a per-entry deflated flag that defaults to false, so existing callers still get stored entries. I'll also split the add-and-close loop into a shared helper used by both writers.

For the streamed form, I'll give the writer the write end of a pipe through kTargetHandle. A pipe cannot seek, so the writer has to put the data descriptors after each entry's data. The writer keeps its own duplicate of the write end, so I close ours. Otherwise the read loop would never see end of file. The catch is that I drain the pipe only after the archive is closed, so the whole archive must fit in the pipe's buffer. That limit belongs in the comment. Tests should check that stored and deflated entries both read back byte for byte, from a file archive and from a streamed one.